Batch conversion can overwrite files the user already has. A batch output only avoids the names of the listed sources and of what the same batch wrote earlier. Any other file already in the output folder under the chosen name gets replaced. A broken symbolic link at that name counts as free, so the converter writes wherever the link points.

The wanted outcome: anything at all at a name keeps that name. The output moves to the next free numbered name. If no numbered name is free, the user gets a clear error instead of an endless search. An output folder whose name holds a NUL character is refused with an explanation.

Today FreeOutputPath takes the wanted path and a list of taken paths, which the caller builds with PathsTakenBefore: every source in the list plus the outputs of earlier rows. A name counts as taken when SameFileKey matches, which compares canonical paths with the folder resolved for files not yet written, or when ExistingFiles finds the same device and inode. A file that is on disk but not in that list is simply overwritten; the test data even pins this down as "existing before the batch is replaced". The identity check also uses stat, so a dangling symbolic link has no identity and its name looks free, even though writing there creates the link's target. The numbering loop has no upper bound.

The cause is that the rule asks the wrong question: "is this one of the files I know about" instead of "is anything at this name". I want the second. Once any entry blocks a name, the whole taken-list apparatus is unnecessary. Sources and earlier outputs are on disk, so they block their names by being there. Hard links and paths spelled through the "link" folder or with doubled slashes or dot segments no longer need key matching, because the lookup happens at the real location. So I drop SameFileKey, ExistingFiles and the taken parameter, and test each candidate with lstat. It has to be lstat and not stat, so that a link leading nowhere still counts as present. Folders, sockets and other entries also count; a directory listing of the folder is exactly the model.

The search gets a bound, LastOutputNumber, and when "<stem> (2).mp4" through the last numbered name are all present, FreeOutputPath throws a runtime_error. The message names the wanted path and the last candidate. The stem is still put together by concatenation, because file names may contain "%1" and the like. In the message, though, the paths go through arg, and a NUL in them would cut the text short. A small Shown helper writes NUL as "\0". I also add OutputFolderProblem. It returns "No output folder is set." for an empty folder, which replaces the caller's NoOutputFolderMessage, and a message for a folder whose name contains a NUL, since encodeName would pass a truncated path to lstat and the converter.

The caller in BuildCommandLine now calls FreeOutputPath with just the made-up name, and PathsTakenBefore goes away. The code that used NoOutputFolderMessage has to call OutputFolderProblem instead. Whoever calls BuildCommandLine must be ready for the new exception. That path still needs a look, to make sure the error reaches the user as a message and does not abort the batch silently.

The unit test needs a way to build real entries. A Make helper can create files, folders, symbolic links (including dangling ones) and hard links. The cases to cover are: a free name stays as it is; an existing file, a folder, a dangling link or a hard link at the name pushes the output to "(2)"; gaps in the numbering are filled in order; exhaustion throws; and OutputFolderProblem gives its two messages. The fuzzer should drop its taken list and its SameFile model, allow dangling links, add a remove step, and check the chosen name against the listing of the resolved folder.